Dithering small images in the wavefront helix pass costs noticeably more than the pixel work warrants. Each call clears its whole workspace, tens of kilobytes, which for a small image costs about as much as the pixel loops themselves. Between two whole bands, the first blocks of each period are also moved to and from the image slowly, byte run by byte run, instead of as whole blocks. I want both overheads gone with output that stays bit-identical to the plain path, including at the narrowest widths where the helix seams behave differently.

Two separate costs show up on small images. In `Workspace`, after allocating the aligned block, I `memset` all of it to zero. The block holds the history, the carried error rows, the lane groups and the planes. Only some of that needs to start at zero. The carried rows do: they are the errors above the first band plus margins that no step ever writes. The history's first `HISTORY` steps are cleared by the pass itself. As far as I can tell, every other float of the history and every byte of the lane groups and planes is written before it is read, though I want to recheck that against the step runners before relying on it. So I'll clear only the carry region, starting at `next`, which is `4 * carry_floats * diffused` floats, and leave the rest alone.

The second cost is in `helix_pass`. When both the current and previous bands have all `BAND` lanes, the lower rows at the start of a period are still finishing their row of the band before. Row r sits at column s − r·LAG, so for small s it reaches back across the gap into the previous band's row end. In the image those bytes aren't a constant pitch apart, so `band.direct` fails and `load_band` and `store_band` fall back to the byte-run path. That happens for three blocks of every period.

My fix is to build a small staging copy of the seam. Each of the 16 rows holds the tail of its row in the band before (`SEAM_BEFORE - HELIX_GAP` bytes), then `HELIX_GAP` zeros for the gap, then its first `SEAM_STEPS` columns. Now every row is `SEAM_PITCH` apart, and block h at step s starts at a fixed offset with pitch `SEAM_PITCH - LAG`. That lets `rows_to_groups` and `groups_to_rows` move all the seam's blocks directly. The copy costs two short memcpys per row each way, much cheaper than the byte runs. I considered speeding up the fallback path itself instead. But the seam is exactly where the geometry is irregular, and a copy regularises it once.

Ordering and bounds need care. `SEAM_BEFORE` must be at least `15 * LAG` so row 15 at step 0 stays inside the copy. It must also be at least `HELIX_GAP`, and `SEAM_STEPS` must be a multiple of 32. All of that goes in a `static_assert`. A row also has to be at least `SEAM_MIN_WIDTH` (128, which is `SEAM_STEPS + 32`) wide, so the copied columns stay inside the row and clear of the blocks at the period's end. Below that width the old path stays. On the way out, the copy still holds the image's original bytes past what these steps produced. So `store_seam` has to run before `store_band` writes the remaining blocks; otherwise its write-back would clobber them.

`load_band` and `store_band` gain a `first` step argument, a multiple of 32 that defaults to 0, so the seam path can start them at `SEAM_STEPS`. The first band (previous not `BAND`) and partial bands keep using `first = 0`. The `Seam` buffer is a stack object in `helix_pass`, 16 by `SEAM_PITCH` bytes, reused across periods.

The existing random-image test compares the wavefront path against the plain one across many widths and heights. I'll add widths 127 and 128 to pin the threshold on both sides, so both the seam copy and its absence are covered, and update the comment that explains the chosen widths. Multiple bands need heights above 16, which the height list already has. For the memset change, the same comparison should catch any read of uninitialised workspace as a mismatch. Running it under a memory checker would make that more certain.